The model that checks the task scheduler wrongly flags a missing start in one case. A rule's make-up has already covered its missed minutes. When a westward zone move then brings one of those minutes back, the model still expects it to start. It should accept the make-up as covering every minute it missed, so that correct scheduler behaviour is no longer reported as a violation.

In `World`, a made-up start is matched against `lastDueMet` and checked for the session, option and 7-day limits. The model keeps no record of which minutes the make-up covered. When the model later lists the starts it expects, it skips a due minute only if `startsPerMinute` already holds it. So if the zone moves an hour west after a make-up, a minute before the latest one shows on the clock again, and the model expects a fresh start there. The scheduler rightly does not start it. I mean to record each make-up as a pair of when it came and the `due` minute it stands for, keyed by identity. The expectation loop will then skip any due minute at or before a recorded one, within the same 7 days plus 180 minutes window.

Matching exact minutes is not an option, because the model does not know the offsets that held during the gap. Counting everything up to the latest minute is the honest rule. The window keeps a make-up from hiding minutes due long before the one it stands for. The case I am adding should pin this down: a rule every 10 minutes, a Suspend of 46618, a ZoneMove of 360, then a Run of 44535, with no violation reported.